When the game runs on the offscreen SDL video driver, which uses a pbuffer that cannot present, the main loop does not keep to the rate the software GL driver actually draws at. The existing glFlush before every swap is meant to stop frames from piling up in the driver. It either falls short of that, or it slows down normal on-screen windows for no reason. Offscreen runs should be held to the speed the driver really draws, and real windows should keep their plain swap.

Right now WindowSDL::swapBuffers calls glFlush and then SDL_GL_SwapWindow on every frame, whatever the surface is. A flush only submits the queued commands. It does not wait for them to finish. On a single-buffered pbuffer the swap does nothing at all, so it neither ends the frame nor blocks. The software GL driver can therefore keep accepting frame after frame, along with their commands and buffers, while the loop races ahead. On a double-buffered window the swap already paces the loop, which makes the flush redundant there.

My plan is to find out once, right after SDL_GL_CreateContext in createWindow, whether the context is double-buffered, by reading SDL_GL_DOUBLEBUFFER, and to store the answer in a new static, swapPresents. It defaults to true, but SDL_GL_GetAttribute sets the local variable to 0 before it queries, so a failed query counts as not presenting. swapBuffers then always swaps, and calls glFinish afterwards only when swapPresents is false. glFinish actually waits for the frame, which is the pacing a presenting swap would give. Making glFinish unconditional would stall normal windows for no gain, so I keep it to the non-presenting case. I still need to check that the static is declared in the header. The thing to verify is that an offscreen run keeps its memory use bounded and runs at the driver's draw rate, while an on-screen window behaves exactly as it does now.